When a composite (Type0) font has a missing or unusable ToUnicode, the repair only rebuilds it if the font's encoding is one of the Identity CMaps. Fonts whose encoding is an embedded CMap of two-byte codes get no rebuilt ToUnicode, so their text cannot be extracted even though the glyphs are readable. This includes the CMap that the .notdef repair itself writes. Such fonts should get a ToUnicode covering their codes. Each code should map to the character of the glyph that its CID selects.

Today RepairToUnicode returns at once for a composite font unless GetCMap() is present and IsIdentity(). For the fonts it does handle, it walks all 0x10000 two-byte codes and builds each Font::CharCode with the code also used as the CID. That is only correct for Identity. An embedded CMap with the same two-byte shape but its own cidchar mapping is skipped entirely, although a ToUnicode keyed by two-byte codes would cover all its text.

I widen the gate with a helper, ReadsTwoBytes. It accepts Identity directly. For any other CMap it feeds each of the 65536 two-byte sequences to cmap.Next and requires nbytes to be 2 every time. I use this check instead of trusting codespace ranges directly, because Next is what the text reader actually uses. If any code reads shorter or longer, I still bail out, since a map of fixed two-byte codes would be wrong for that CMap. In the loop I then take the CID from font_cmap->CID({code, 2}) instead of reusing the code. GlyphId and RepairedText therefore look up the glyph the CMap really selects, while the ToUnicode entries stay keyed by code. Codes whose CID has no glyph are still skipped. Simple fonts keep code equal to CID.

The test reuses the existing DejaVu setup with an embedded Own-H CMap whose codespace is <0000>–<FFFF> and which sends 0001 and 0002 to the glyph IDs of A and B. ToUnicode is given as a name. The test must show that conversion succeeds, that extracted text reads "AB", and that the written ToUnicode contains "<0001> <0041>". That last check proves the entry is keyed by code, not by CID.